Running the application under the thread sanitizer produces a race report whenever the file dialog is used. The report comes from Qt's own thread posting an event that the main thread later frees, and Qt is not instrumented. The report is noise. It should be silenced so that sanitizer runs only flag real races in our code.

Right now `__tsan_default_suppressions` returns race suppressions only for the media libraries: libavcodec, libavutil, libavfilter and libswscale. Their slice threads hand jobs over through atomics the checker cannot see. Qt has the same property: it is not instrumented, and it guards its event queue with futexes, so TSan never sees the happens-before edge. The file dialog's file information gatherer thread posts an event, the main thread frees it, and the two accesses look unordered. My guess is that this pattern could show up with other Qt-internal threads too.

Suppressing by library name fits the existing approach better than trying to name the offending function. A `race:` rule drops any report that has a frame in libQt6Core.so. That also hides races where our code calls into Qt, which is a real cost, but the project's own frames outside Qt are still checked. I'll extend the comment to give the reason. The check for this is simply to open the file dialog under TSan and confirm no report appears.